A session's selections can grow without any bound on memory. A single request can store a picture URL, a selection name, or a whole record that is too large. Such requests should be refused whole, with an answer that names the bound, so one session cannot take unbounded server memory.

Today the selection code checks only the count of pictures in a selection and the count of selections per session. Nothing measures how many bytes a session's selections occupy, so a long name or many long URLs pass unchecked. The handler needs a way to estimate the memory of a Manager, so I am adding Text_Bytes, Selection_Bytes and Manager_Bytes next to Set_Selection. Text_Bytes is the string object plus its characters. Selection_Bytes adds a map node, taken as four pointers for the three links and the colour, plus the name, the ImageSelection object and every URL. Manager_Bytes is sizeof(Manager) plus each entry.

I want an estimate that is deterministic, not a real allocator measure, so tests can fill a record to exactly its bound. With a per-selection cost, the handler can subtract the cost of the selection it replaces before adding the new one, so re-storing a selection is not counted twice. A test should fill the record to the bound exactly, then go one byte past it, through both the "add" and the "name and add" paths, and check that the session stays unchanged when a request is refused.